When a day of trips arrives from the server, the map and the playback bar receive the paths only as plain variant lists. Each view then rebuilds the lines and the per-second points on the interface thread, and a full day or three days of one-point-a-second data can freeze the window. The server client should hand the views paths that are already prepared for them, building them off the interface thread, so that drawing a large reply no longer stalls the window.

Today handleTripReply runs TripCutter::cut on a worker and queues takeTrip back to the object's thread. takeTrip checks the generation and then stores trip->paths and trip->figures as QVariantLists before emitting debriefingReply. Everything the map and the playback bar need beyond those lists, meaning the lines and the points by the second, is probably built later from the variants on the interface thread. That is the stall. Building them costs about as much as the cut itself, so it belongs on the same worker.

I am adding a TripDay type. Alongside the cut, the worker builds a TripDay::Trips value with TripDay::fromPaths, or an empty one when the cut fails, and moves it into the queued lambda. takeTrip gains that parameter. Server exposes a trips property that notifies on debriefingReply. I considered refilling one long-lived object, but I create a new TripDay for each reply instead. That way QML bindings holding the previous pointer see a change and rebind, and the old object goes through deleteLater rather than an immediate delete, because the views may still reference it during this event turn. A stale generation returns early and touches nothing, as it does today. The QVariantList members stay so that existing readers keep working. The QML side has to move from paths to trips, for example the bar's trips property and createDebriefingPaths taking the object, and that still needs a check.

The server test should pin down that after a reply, trips() is non-null, count() equals the number of paths, and pointCount(i) and path(i).size() match each path's size. A benchmark can measure the longest interface-thread gap against a goal.